The canvas has no way to draw the standard focus rectangle, the dotted outline that marks the focused control or item. Callers need one that inverts every second outline pixel, so that drawing it a second time in the same place restores the original picture exactly.

TCanvas currently has outline helpers such as Frame3D, which swaps Pen, but nothing that draws a focus marker. The classic focus rectangle is not drawn in a pen colour. It inverts what is already there, so it can be erased by drawing it again. A dashed QPen will not do: its pattern depends on where each line starts, and the corners would be hit twice. Instead I plot single points myself inside paint(), in RasterOp_SourceXorDestination with a white pen, and keep only pixels where x + y is even. The phase of the dots then depends only on position, and two calls cancel.

The edge cases are degenerate rectangles. An empty rect returns early. When the rect is one pixel high or wide, I skip the second edge so no pixel is XORed twice. The side loops leave out the top and bottom rows for the same reason. The header needs the declaration. A test should check selected pixels after one call, including pixels outside the rect, and that a second call restores a white bitmap everywhere.